The test that checks the Exit button resetting only a motor put into boot mode clicks Exit and then enters the application's event loop with nothing to stop it. If Exit stops ending the application, this test hangs the whole run instead of failing. The other Exit test already guards against this. Both should behave the same way: a broken Exit should give a clear failure within a bounded time, not a stuck run. The shared click-and-wait sequence should also not be written out twice.

Right now exitEndsTheApplication builds its own single-shot QTimer guard that calls QCoreApplication::exit(99) after 10000 ms. It schedules a zero-delay click on pushButton_Exit, then compares the result of QCoreApplication::exec() to 0. The lambda inside exitResetsOnlyAMotorPutIntoBootMode does the same click and exec, but it has no guard. If the Exit handler never quits the loop, for example because the boot-mode reset path blocks or forgets to call quit, exec() never returns and the test runner hangs until some outside timeout kills it. That hides which case broke.

I'll move the guarded sequence into one private helper, exitByButton(), that returns exec()'s exit code, and call it from both tests as QCOMPARE(exitByButton(), 0). Copying the guard into the second test would work too, but then two copies of the same setup could drift apart. A helper keeps the sentinel 99 and the timeout in one place. The guard QTimer is a local, so it stops when the helper returns and cannot fire during a later test. The click still goes through a singleShot whose context is the button, so it is dropped if the button is gone. The early-return path that uses m_window->close() does not change.

One edge case: the sentinel must not match a real exit code. 99 is only compared against 0 here, so any nonzero value is a failure. The header comment on the declaration records that 99 means the loop did not end. What the tests should pin down is unchanged: a working Exit returns 0 from the loop. The only difference is that a regression now shows up as a 99 mismatch instead of a hang.